The proxy load tool can measure throughput over direct, CONNECT and SOCKS5 tunnels, but not over a CONNECT stream carried inside an HTTP/2 connection. I want an h2 road for the throughput mode, so HTTP/2 tunnelling performance can be compared with the other roads using the same output format.

Right now throughput starts a sink thread that reads the bytes and answers with a single "k". It then calls open_road to get a plain socket through direct, connect or socks5, and writes 1 MiB chunks of 'x' over it while timing. An HTTP/2 CONNECT stream is not a raw file descriptor I can write to. It needs framing, flow-control windows and stream setup. So it does not fit open_road's "return an fd" contract, and putting that logic into this file would bloat it.

I'll move the HTTP/2 upload into a separate bench header with a function h2_upload(proxy, port, bytes) that returns elapsed seconds. throughput branches on road == "h2" before calling open_road. It still joins the sink so the byte count is verified, then prints the same "road seconds MiB/s" line. The header comment has to say h2 is valid only for throughput, since cps still goes through open_road. A test should check that the h2 run reaches the sink with exactly the requested number of bytes and that the timing excludes setup.